Bodies sometimes jump in collision resolution where they should just stop against a side. A body exactly touching a wall's side, coming from beside it, can be pushed out vertically. It then runs up the wall's face by the corner's whole height, lands on top, or drops through the block below. Whether this happens depends on which side it comes from. A moving body whose run has just been stopped can be lifted onto a block's top or pushed down through a step. Touching a side should be resolved sideways, the same way from every direction, and must never teleport a body vertically.

In ResolveCorner, each vertical case chooses horizontal resolution only when the bodies' x extents are apart. Otherwise it falls back to YAbove or YBelow. The tests are not consistent. In the "B above A" branch, the xSide == 2 test allows equality (boxB.right <= boxA.left), but the xSide == 3 test requires boxA.right < boxB.left strictly. In the other branch, both tests are strict. A body whose edge sits exactly on the other's side line therefore goes out along y in three of the four cases. That moves it by the full overlap height. I will make all four comparisons use <=. A body that came from beside, touching included, can then go out along x, and the result no longer depends on which side it approached from.

The second cause is in XAxisWins. For a dynamic A, a zero velocity component already gives a time of 0. For B, the code divides gx and gy by the raw x_vel and y_vel. A zero component therefore produces an infinite or undefined time that never wins, so that axis always loses to y. The separate stillOnBothAxes flag only covered the case where both components are zero. The case that hurts is a corner's first push zeroing B's x_vel: B then goes out along y, onto the block's top or down through the step. I will give a zero component a time of 0, as for A. Once that is done, "both zero" is exactly tx == 0 && ty == 0, so stillOnBothAxes becomes redundant and goes away. I could special-case B's zero x_vel inside ResolveCorner instead, but then A and B would keep different rules, which is what caused the asymmetry in the first place.

One related edge case is boxes that only share an edge line without any overlap inside. Setting a side for them along the other axis would lift a body sliding down a wall's face onto the wall's top. Collision detection therefore changes alongside this. TestBoxes now raises only CollisionDetected for both owners and returns a record with no sides when any edge line coincides. The every-pair walk used in tests mirrors that, and the detection test table gains cases where an edge is shared while the boxes overlap along the other axis. How the remaining touches still reach ResolveCorner, probably via the corner's boxes after a first push, needs a look, so that the <= comparisons and the detection filter stay consistent.

Signed velocities remain in use, so the signs of gx and gy still interact with the direction of motion as before. I am only removing the division by zero, not changing how nonzero times compare.

Tests should cover a body exactly touching a wall's side from the left and from the right, in both the above and below branches, and check that each resolves along x. They should also cover a dynamic B whose x_vel is zero while it overlaps a step corner, and check that it is not moved vertically by the step's height. The new detection cases should raise only CollisionDetected.